Several reads against the library can't currently be made as one consistent view. Each reader call is serialised on its own, so a commit from another connection can land between two reads, and a caller combining them gets a mixed state. Callers need a way to run a group of reads that all see the same committed snapshot, with nothing else on the database interleaving.

Today each read accessor, such as installation(id), goes through TOLVA_SERIALISED around impl_->reads, so it takes the lock for a single call only. Between two such calls, another connection (or the writer) can commit. A caller that reads a conversation's detail and then something related can see two different states. dataVersion() can tell afterwards that something changed, but it cannot stop it. I want one entry point that holds mutex_ for the whole group and wraps it in one read transaction on impl_->reader. Then SQLite hands every read inside it the same snapshot.

I'll keep the public read() as a header template that returns whatever the callable returns, with void handled separately. It forwards to a private, non-template readInSnapshot taking std::function, so the lock and transaction code stays in this file and out of the header. readInSnapshot takes the lock_guard, opens an SQLiteTransaction of Kind::read, calls reads with impl_->reads, and commits. If reads throws, commit is skipped. I'm assuming SQLiteTransaction's destructor then rolls back and ends the transaction, and that still needs a check. The lock_guard releases on unwind, so the database should stay usable. The test should have a raw connection update a title between two reads in one call and expect both reads to match, with the next call showing "renamed". It should also check that a throwing call propagates and a later read still works.